The PNG encoder tests have grown untidy. Gray input, where every byte is one sample, is checked in a separate one-off test that repeats by hand the chunk splitting and row inspection the table-driven gray-detection test already does for RGBA input. Gray input is not part of that table. There is also a standalone test that only checks the test suite's own CRC helper against known values. I want gray input covered as one more row of the gray-detection cases, and the CRC self-check dropped, so the suite is shorter and every encoder input shape is checked the same way.

Today GrayDetectionAndRawRows loops over a table of gray_case entries. Each entry has a name, dimensions, RGBA bytes, the expected colour type and the expected raw filtered rows. Every entry is encoded with the gray flag hard-coded to false. GrayInputAlwaysType0 covers the one case where the flag is true. It encodes three gray bytes, reads the colour type directly at byte 25, splits the chunks, asserts three of them, and compares the IDAT raw data with a filter byte of 0 followed by the samples. That is the same shape of check the table loop does, so it belongs in the table.

I'll rename the pixel field from rgba to px, because for a gray row it no longer holds RGBA. I'll add a gray_in field that defaults to false, so the existing entries don't change. The loop then passes c.gray_in to encode. The new entry is 3 by 1 with input {0, 128, 255}, expected colour type 0 and raw {0, 0, 128, 255}, the same expectations as before. The explicit check that the output is not empty goes away, since the table's assertion of exactly three chunks fails anyway on empty output. The byte-25 check should be covered by the loop's colour-type assertion against c.ctype, which I still need to confirm. The loop also asserts bit depth 8 at data[8], which now applies to gray input too.

KnownCrcVector only checks ref_crc32, the test-side reference, against the standard "123456789" check value and the IEND type CRC. It says nothing about the encoder, so I'm removing it. LayoutAndCrcs stays and still exercises CRCs in the encoder's output. Apart from the new gray row, what the table pins down stays as it is: gray detection on RGBA input and the exact filtered rows for both input kinds.